Symbol Properties misbehaves in several everyday cases. With the watch window open inside the main window, the toolbar button and Edit > Symbols ignore a ticker the user is typing in the main symbol box and take the watch grid's row instead. In the date-of-purchase box, a bare time such as "5:00" is accepted as a date. Pressing Enter clicks OK before the focused box runs its own check, so a corrected ticker is not loaded first and a refused value can still be saved. A purchase stored without a readable date cannot be kept, dated or deleted cleanly. Each case should behave the way the user expects.

The first problem is in ContextFromActiveWindow. It decides which ticker to open from plat::Forms::activeForm(). When the watch window frmRK sits in the main window's MDI area it is the active pane, even while the keyboard is in the main window's txtSymbol. So both the toolbar button and Edit > Symbols take the grid's current cell. My fix asks where the focus actually is: if QApplication::focusWidget() is the main window's symbol box, the main window counts as the active form. I prefer this to changing what activeForm means, because other callers probably rely on it returning the MDI pane. A test should loop over cases with the watch window active and the grid on MSFT. From the menu, "ibm" typed in the focused box should give IBM as an existing record and "qqq" should give QQQ as a new one. The toolbar with the box focused should open empty in new-symbol mode. The toolbar with the grid focused should still give MSFT.

Next, dates. CheckApply, showDate and the date box's focus-out step all parse with plat::toDateTime, which accepts a bare time like "5:00" and treats it as if it were a date. I switch those places to plat::toDay, which has to name a day. I add "time without a day" to both the refused-Apply table and the leave-box table. In each, the message is "Must be a valid date." and the box keeps "5:00".

Undated purchases are the awkward edge. The schema allows a NULL Purchase_date, and the SQL window or an import can store junk such as "0000-01-01". Today showDate hands the raw text back to the box, and Apply refuses it. Now showDate returns an empty string when the stored value names no day. CheckApply sets keepDate when the box is empty and the purchase already has a row id. The UPDATE then writes Purchase_date with COALESCE(?, Purchase_date), so a NULL parameter leaves the stored value alone. The focus-out check also skips an empty box for a stored, non-new purchase. A new purchase still needs a date, and so does one the user types a date into. The delete path has to stop needing a date as well.

The test for this runs once for NULL and once for "0000-01-01". Apply from the alerts tab should keep the stored value as it was, and the box should be empty and enabled. Typing "3/4/26" should store 2026-03-04 and lock the box. After the date is reset, delete should ask its question once, and the label should go from "Purchase # 3 of 3" to "Purchase # 1 of 2". Deleting a fresh, unsaved purchase should ask nothing.

The Enter problem sits in the shared forms layer. The default button is pressed while the focus is still in the box, so the box's FocusOut step never runs first. A ticker typed in new-symbol mode is then not loaded before OK saves. The generic fix lives in the shared forms layer, and its LeaveCheckForm test in the forms test file. Here I want the dialog-level proof. Correcting an unknown "qqq" to "ibm" and pressing Return should close the window without changing other rows or the realtime list. An empty ticker should show "You must enter a symbol." and a volume of "12.5" should show "Must be an integer.". In both refused cases the window stays open with the focus still in the box. A QPointer guards the window, since OK may delete it.

Focus-driven tests are flaky unless the window really is active. So I wait for qWaitForWindowActive and retry setFocus through testsupport::waitFor before acting. Those checks need QPointer and QTest included.